Clicking a hot spot that has a click sound does nothing in the player today. The sound is embedded in the project, but no audio is heard and no sound events are logged. Click sounds should play exactly as page music already does. That means finding the embedded sound by name without regard to case, starting it when the click lands, and reporting its natural end soon after its last sample. This matters because many projects rely on click feedback. It also matters because headless sessions with audio written to a file are how we check that playback is timed correctly.

Page music already plays through the headless audio path, and the existing tests check it by writing a WAV file and reading the JSON log. A click sound runs through a different path: the interaction layer handles the click and needs a media handler to start the sound. As far as I can tell, `ProjectSession` never gives the interaction services a media handler, so `is.media` stays empty and a hot spot's `clickSound` is probably dropped without a word. The fix is to build a `SessionMediaActions` from the session's audio service, the loaded project and an `audio::MediaHost`, and pass it in as `is.media`. The host gets the session's path expansion, host file name mapping, private temp folder, message window and dialogs.

I am reusing the existing media actions instead of adding a small click-only player inside the interaction code. That keeps one place that resolves embedded files, extracts them to the temp folder and picks slots, so click sounds follow the same naming and case rules as the rest. I create it only when `m.services.audio` is present. Without an audio device the pointer stays null, which should leave the click behaviour as it is now for that case.

Two smaller problems show up once a short sound actually plays. First, the mixer reports a stream's end only when `got < frames`. If the last frame happens to fill the block exactly, the `Ended` event slips to the next block. I want the end reported as soon as the ring is finished and empty, and the existing retry stays in place for when the event queue is full. Second, the poll timer uses identifier 90002. That probably clashes with a timer identifier used elsewhere, so I am moving it to a value I am confident is ours alone, 90100. I still need to check that nothing else uses that number. The constructor call reformatting in `Player::start` is cosmetic.

The test needs to run the real player, so I am adding a `runPlayer` helper. It writes the project and session, sets up private config and runtime folders, runs headless with `--audio-out`, and parses each log line as JSON. The project embeds a 0.2 s, 1000 Hz sine as type 1 under the entry name "Click". A full-window hot spot has `clickSound` set to lowercase "click", which covers the case-insensitive lookup.

The assertions pin down the timing and the slot. The session waits 100 ms and then clicks, so `sound_start` must come at t=100 on slot 2, with a file name containing `_mct_wav_Click.tmp`. `sound_stop` must give reason "end" at t=300: the sound runs 0.2 s and the 50 ms poll sees it then. In the output audio, the first 100 ms must be exactly silent, 110–290 ms must measure near 1000 Hz, and 310–500 ms must be silent again. That proves the sound neither starts early nor lingers.